When the presentation data is damaged, the player's German message still embeds the reader's English explanation, so a user sees fragments like "entry 3" in parentheses. The message should name the damaged entry and its problem entirely in German, phrased for the user.

Today, when `ParseDirectory` throws a `FormatError`, the player wraps `error.what()` in "Das Verzeichnis ist fehlerhaft (…)". That text is the reader's English diagnostic, meant for developers. The demo test only checks that "entry 3" or "entry 7" appears. I don't want to translate `what()` strings, since they carry byte counts and offsets that would break if rephrased. Instead the reader should report what kind of damage it found and which entry, 1-based, and the player should word that itself. A cut-short directory gets no entry prefix. Refusals that don't come from reading fall back to a general sentence.

So this demo test should pin the full sentences. The moved body in entry 3 gives "Eintrag 3: Sein Inhalt liegt nicht an seinem Platz." The truncated file gives "Eintrag 7: Sein Inhalt reicht über das Ende der Datei hinaus." The ü stays as an escape, so the wide string is split after \xFC. That keeps the following "b" from being read as part of the hex escape.